On graphs with many noisy points, such as a year of daily weights, the trend line is hard to see. It is drawn in exactly the same colour as its series and at half the width, so it drowns in the raw data. The trend should stand out clearly while still visibly belonging to its series. Goal lines should stay as they are.

Today `CMSChart::AddOverlay` gives a goal overlay a dashed pen. Every other overlay, meaning the trends, gets the series' own pen with its width halved, floored at 1.0, and the same colour. Over a dense, jittery series a thin line of identical colour is lost among the points. I keep the hue, so the pair still reads as one series, but darken the trend pen with `darker(170)`. I also narrow it less, to three quarters of the width with the same 1.0 floor, so it gains some weight back. A contrasting colour is the other obvious choice, but it would break the visual link between a series and its trend. Keeping the trend thinner keeps the ordering that the existing test already checks. Goals are untouched: they stay dashed, and the test still expects them to share the series colour exactly.

The test in `optionsOnlyAddLinesBesideTheGrid` now has to compare hues instead of whole colours for the trend lines. It should also check that a trend's value is lower than its series' value, and that the trend is still narrower. While checking this by eye through `VITALOG_KEEP_GRAPHS`, the grabbed PNGs probably come out before the chart has laid out its axes and legend. So a short `QTest::qWait` goes before the grabs in `yearOfWeightsWithTrendAndGoal`.